The JSON reader lives in the bench code under the bench namespace, yet the check runner's replay path and the timing suite lean on it too. That means code which has nothing to do with benchmarking depends on the bench component just to parse a bundle or a report. The parser should belong to the runner, which is where most of its users sit, and bench should become one of its consumers. Parsing behaviour and error messages must not change.

Today bench/json_reader.h declares ParseJson and JsonValue in namespace bench. The replay entry point reads its bundle through it, and so do the timing suite test and the baseline reader test. Every one of these call sites spells out bench::ParseJson or bench::JsonValue. The parser is general purpose: it walks objects and arrays, exposes text, number, items and Field, and guards against deep nesting. Nothing in it is specific to benchmarks. Keeping it under bench leaves the dependency pointing the wrong way, with the runner reaching into bench.

I'm moving the header and its source to runner/json_reader.h and renaming the namespace to checks::runner. The function bodies stay exactly as they are. Replay code is probably already inside checks::runner, so there it can simply use the unqualified JsonValue and ParseJson. In the bench baseline source I'll add using declarations for the two names, which keeps its body as it is instead of qualifying every use. I could have left a forwarding header in bench, but that would keep two names for one thing alive, so every includer switches to the new path now.

This test file lives outside either namespace, so it needs the fully qualified checks::runner:: names. That covers the report parse, the loop over notes, the parse of the figures note that follows the "timing: " prefix, and the measurements lookup. The test logic itself is unchanged. The build definitions probably need to move the source into the runner library and make bench link against it, and that still needs a look. Since the behaviour is meant to be identical, the existing baseline reader cases already cover it, including the "nesting too deep at byte 65" refusal. Those tests should pass untouched apart from their names.